The labeled drop-down fails people who use the keyboard or a screen reader. When its combo box has keyboard focus, nothing on screen shows it. The box is drawn borderless and transparent inside a white rounded frame, so there is no visible focus mark. A screen reader names the control by whichever entry is currently chosen rather than by the caption above it, so the user cannot tell what the choice is for. The drop-down should show a clear focus ring on its visible face while focused, and assistive technology should announce it by its label.

LabeledDropdown builds a caption and, under it, a QFrame named dropdownFrame. The frame has a white background, a 1px grey border and 8px rounded corners, and it holds a QComboBox styled with no border and a transparent background. The frame is the only thing that looks like a control, but focus lands on the combo box, which draws nothing of its own. The caption is a plain label with no tie to the box, and the box has no accessible name. On Linux a combo box's accessible name is probably its current entry, so a screen reader reads the selection, not what is being selected.

For focus, I'll keep a pointer to the frame in _frame and give the frame's stylesheet a second rule for a "focused" dynamic property: a 2px purple (#5132B8) border. An event filter on _box watches FocusIn and FocusOut, sets the property, then unpolishes and repolishes the frame so the stylesheet applies again. Drawing a mark on the combo box itself would land inside the padding and miss the rounded face. The project's shared FocusMark helper would probably paint a second ring, so I'll set its OwnMark property on the box to say this widget marks its own focus. I still need to check that FocusMark honours that property the way I expect.

For naming, I'll set the box's accessible name to _inputs.label and make the caption its buddy. Because a screen reader on Linux looks for a Label relation, I'll also add a hidden plain-text QLabel carrying the label inside the frame, buddied to the box. The hidden label is needed because the caption stands outside the frame, not beside the box. The header needs the eventFilter override and the _frame member. I should confirm that setItems and refresh never change the accessible name, since the name has to stay the label whatever entry is chosen.

Edge cases: a popup opening can send a FocusOut with a popup reason, which would drop the ring while the list is open. I'll accept that for now, since focus returns to the box when the popup closes. A test should go through each shown page, collect every interactive widget and check that each has a non-empty accessible name. For a combo box that means the first Label relation's text. A second check should put focus on the box and confirm the frame's "focused" property turns true, then false again when focus leaves.